The menu bar is installed from the first run, but picking any command does nothing: save, help, sign on, quit, the shell menu, back, first and last page, and the hot keys are all ignored. Users cannot save group edits, get help, or leave the editor from the menu. Each command should do its job. Commands that leave the editor or change its page should act only while the editor is the current screen. Leaving should first offer a chance to keep unsaved changes. Save and quit should need the signed-on user's rights.

Right now command_dispatcher is an empty body that casts its argument to void. The comment above it says the commands are not taken up yet. So the menu bar exists, but every number it sends is dropped. The pieces the commands need mostly exist now or are arriving alongside this work: save_changes, the getpass prompt with its RIGHTS_* masks, the exit and quit guards, the hand-off to the sign-on module, and the host's shellbar_doit, filelist_pop and dohotkey entry points. What is missing is the routing from menu numbers to those pieces.

I will dispatch with a single switch. First I bail out if host_context or editor_screen is null, because nearly every branch dereferences one of them. I compute once whether the editor is the current screen. The shell menu, the sign-on module, quit, first and last page, back, and the hot-key range run only when it is. Save, help and plain sign-on run from anywhere. Help adapts to the current screen. Sign-on is only the password prompt. Save works on the editor's table whatever screen is on top.

Leaving the editor follows one pattern. Unsaved changes must be allowed to go, meaning either table_changed is false or exit_guard agrees. Then the host operation has to report that it actually passed control, which is a nonzero return. Only after both do I call screen_exit. I fold the first check into confirm_leave and make it visible outside this file, because other code will probably want the same rule. The shell menu and back share one helper that takes the host function. The hot keys do the same thing with dohotkey and the offset from COMMAND_FIRST_HOT_KEY, with both ends of the range inclusive. Quit is stricter. It needs a granted RIGHTS_QUIT prompt, then confirm_leave, then quit_guard. Only then does it clear the run list and exit. The sign-on module case hands off first and exits after.

Save asks getpass for RIGHTS_SAVE and stops on anything but a grant. Before calling save_changes it leaves the current field, so a half-typed entry is committed to the table first. First and last page set current_page to 1 or kPageCount and refresh the page.

Help builds "<root><first>\<second>\HELP", using at most eight characters of each identity directory. A missing root becomes an empty string, and a path that does not fit means nothing happens. On the editor the context is 1101 plus (field − 1) % 2. C++ keeps the dividend's sign in that remainder, so field 0 gives 1100, field 1 gives 1101 and field 2 gives 1102. That matches the page, group and instrument topics. I keep the expression as it is and write that down in a comment rather than rewrite it. Any other screen gets 1201.

Tests should pin these points down. Nothing happens when host_context or editor_screen is null. The editor-only commands do nothing when another screen is current. Save does not touch the table unless the prompt grants. Quit exits only when all three checks pass, and clears the run list before exiting. The shell, back and hot-key paths exit only on a nonzero return. The last hot-key number is accepted and the one past it is not. Help uses contexts 1100, 1101 and 1102 for fields 0, 1 and 2, and 1201 elsewhere.